Today uv installs its managed Python and its cache in its default per-user folders, outside the app's data folder. A Python there can be removed by someone else and break the venv, and deleting the data folder leaves uv's files behind. uv's downloads also time out on slow links. uv's Python and cache should live inside the runtime folder, with a longer read timeout, while any of these variables the user has set are respected and logged.

Right now uv is passed around as a bare path, and commands such as install_requirements build a platform::Command from that program alone, with no environment. uv then falls back to its documented defaults. The Windows fake shows what those are: APPDATA\uv\python and LOCALAPPDATA\uv\cache. So the venv's interpreter depends on a folder we do not own. I want a small PythonManager that carries the program together with its env pairs, so that every uv command gets the same variables and none can forget them. uv_environment sets UV_PYTHON_INSTALL_DIR and UV_CACHE_DIR to folders below the runtime directory and raises UV_HTTP_TIMEOUT. It leaves any of these the user has already set in place and logs that it did.

Every caller that runs uv has to build the manager. That includes sync_requirements, and probably the venv creation in boot too. The test needs HOME isolated and the XDG and UV variables cleared. Then, after a first launch, nothing new should appear under HOME except the data folder, its parents, or the folder the user chose.